Converting text to a number is slow on the common case. Every call to numericValue copies the numeric part of the string and parses it with the general routine, even for plain whole numbers like "42" or "-0012". Numeric conversion runs constantly, so whole numbers should be read more cheaply, with exactly the same results as before.

Right now numericValue skips leading blanks and measures the numeric prefix with numberLength. If that length is zero it returns 0.0. Otherwise it takes s.mid(i, n), which allocates a new QString, and calls toDouble on it. Most values are short integers, so both the copy and the full floating-point parse are wasted work. I want a direct digit loop for those values. The prefix may carry a leading '-' or '+', which I record and skip. I only take the fast path when at most 15 characters remain after the sign. Fifteen digits always fit exactly in a double, so accumulating into a qint64 and converting gives the same value that toDouble would.

If the loop meets a non-digit such as '.' or 'e' before the end, or the number is longer than 15 digits, I fall back to the general parse. That fallback goes through a QStringView, so it no longer copies either. The sign is applied after the loop, so "-0" becomes -0.0. I expect that matches toDouble, but it is worth confirming. Tests should cover leading zeros with a sign, for example "-0012" giving -12. They should also cover an 18-digit integer, which must take the fallback and still come out right.